Tool tables accept tool numbers that are not whole numbers or lie far out of range, such as T1.5 or T1e20 in text, or 1e20 in JSON. These are silently truncated or converted into some other tool number. Such tables should be rejected with a ToolTableError that names the problem, and the tests should cover these cases.

Right now the text reader sets the number with static_cast<int>(value) on whatever numberAfter returns for the T word. So T1.5 quietly becomes tool 1. T1e20 is out of int range, which makes the cast undefined. The JSON reader calls get<int>() on "number", and that probably converts a floating 1e20 instead of refusing it. The fix is to check before any conversion. In text, I refuse any value that is not between 0 and 99999 or is not equal to its floor, and the negated form of the range test also catches NaN. In JSON, I require is_number_integer and check the bounds as long long. Canned-cycle L has the same problem with lround, so I give it the same whole-number check.

The test already builds one istringstream for "T1 D6". I'll turn it into a loop over bad tables and expect ToolTableError for each. The loop covers the missing length, T1e20, T1.5, and a JSON entry with number 1e20.